The check for which types a variant may hold by value is a separate hand-written list, independent of the set of types arrays accept. The two can drift: when an array element type is added, variants can still reject it as a scalar unless someone remembers the second list. Variants should always accept any type an array accepts, plus the few extra by-value types, without keeping two lists in sync.

Right now IsValidScalarType is a standalone switch naming each accepted VARTYPE, while ElementSize, a few lines below, returns a nonzero size for every type an array can hold and 0 otherwise. Nothing ties the two together, so the rule that every array element type is also a valid scalar is held only by whoever edits them. I would rather derive it: a type is a valid scalar if ElementSize gives it a nonzero size, or if it is one of the by-value-only types. Those appear to be VT_EMPTY, VT_NULL, VT_CY, VT_DISPATCH and VT_DECIMAL, which ElementSize presumably returns 0 for. Keeping a shared list or a table is possible, but ElementSize already answers the array question, so reusing it is the smallest change. Because the new function calls ElementSize, it has to be defined after it.

The risk is quietly widening or narrowing the accepted set. Before relying on this I need to confirm that every other type in the old switch, such as VT_BSTR, VT_UNKNOWN and VT_VARIANT, has a nonzero size in ElementSize. A test should check that every old type is still accepted, that every type with a nonzero ElementSize is accepted, and that an unlisted or out-of-range VARTYPE is still rejected.